The multi-page view test for the display resolution factor only checks the factor value itself: 4/3 on a 1440-pixel, 381 mm display and 1 with no display. It never checks that the factor actually reaches the drawn pages. The test should prove that on such a display every zoom step draws the pages 4/3 as large, in width and height, as on a display without that information. It should also prove that the reported zoom percentage stays the same on both and matches the step's nominal factor. Without this, a regression in applying the factor would pass unnoticed.

Right now the DisplayFactorScalesEveryStep test builds its own HeadlessHost, gives it a DisplayInfo of 1440 by 900 pixels over 381 by 238 mm, and constructs a bare 10 by 10 NRVLectorinMultiPageView. It asserts displayResolutionFactor() is 1.3333334f, clears the current host, builds a second view, and asserts 1.0f. Despite its name it never touches a zoom step, so it proves only that the factor is computed, not that it scales anything.

To check scaling I need two fully set up views that differ only in the display. The shared PageViewFixture already builds a host, a window, a scroll view and the page view, so I extend its constructor with an optional kit::DisplayInfo. When one is given, I call host.setDisplay before kit::Host::setCurrent and before the window and view are created, so the view sees the display at construction. The default stays std::nullopt, so every existing use of the fixture behaves as before. That needs <optional>. I prefer this to copying the fixture's setup into the test, which would drift from how the other tests build views.

The test then gives both views the same text, paragraphs(2), so both have pages. It walks every step from 0 up to, but not including, kZoomFactorsCount, and for each one sets the same zoom step on both views. It compares the frame width ratio and the frame height ratio against 4/3 with a 0.002 tolerance. Frame sizes probably include margins and rounding, so an exact ratio would be brittle. I still need to confirm that page gaps scale with the factor; if they don't, the tolerance would need a closer look. A SCOPED_TRACE of the step tells me which step fails. This means including the zoom factors header to get kZoomFactors and its count.

The percentage side matters just as much. The factor is a display correction, not a user zoom, so zoomPercent() must be equal on both views, which I check with EXPECT_FLOAT_EQ. Separately, the plain view's percentage should match kZoomFactors[step] * 100 within 0.01, which pins the table-to-percent mapping. I keep the two direct factor assertions, now read through the fixtures, and I put a short comment on the arithmetic: 96 pixels per inch reads as 72 points, hence 4/3.